The reader's colours are fixed in the drawing code. Text view backgrounds are white, text and rules are black, highlighted search hits are blue on yellow, and the index, date strip, caption box and calendar each use their own fixed colours. Because of this the display cannot be themed, for example into a dark or high-contrast scheme, without editing every drawing routine. All of these surfaces should take their colours from one shared source of truth, so that changing a scheme changes every view together and nothing stays stuck on the old colours.

In the text view drawing code, draw_view erases with COLOR_WHITE and draws rule lines as a one-pixel rectangle in COLOR_BLACK. draw_highlight sets COLOR_BLUE text on a COLOR_YELLOW background, and draw_highlighted_part and the label path fill with COLOR_YELLOW. select_style picks black, dark blue or blue depending on style bits. The index, date strip, caption rings and calendar each hard-code their own colours, and the calendar even defines local BLACK and WHITE constants. With all these literals in place, a theme is impossible.

I'll introduce a shared palette, reached through palette() from a new view/palette.h. It will have named roles: ground, text, small_text, large_text, highlight_text, highlight_ground, strip colours and caption colours. Every drawing site will read the role it means rather than a raw colour. I'm choosing roles over passing colours into each function, because the call chains are deep and a role says what the colour is for. The calendar's inverted cells simply swap text and ground, which keeps its look under any scheme.

One subtle edge case is the background mode. draw_view currently never sets a background colour, so opaque text runs would pick up whatever bk colour the DC already has. That was harmless when everything was white, but with a dark ground the runs could show up as light boxes. So draw_view will set the bk colour to palette().ground after selecting the style, keep the previous value, and restore it next to the font and text colour at the end. This restore happens before the early hand-off to draw_highlight, which sets and saves its own background. draw_index needs the same save and restore. draw_date_strip will also set and restore the text colour, because it currently inherits whatever text colour the DC has. The frame resize call also switches to resize_view, which I need to check fits.

For testing, I want to swap in a non-default palette and check several things. The erase fills with ground, rules use text, and highlight fills and text use the highlight roles. After draw_view and draw_index return, the DC's text colour, bk colour and font should match what they were before the call. With the default palette the output should look the same as it does today.